The demo keeps its running state in scattered globals: the canvases, the music position, the random state, the particle pool, and small per-effect leftovers such as the flicker's anchor row. Resetting between runs means remembering to reset each of these by hand, and the effects file hides some of that state in file-scope variables behind getter/setter pairs. I want the effects to get their state passed in rather than reaching for hidden globals, so a run can be reset in one place and an effect cannot silently carry state over from an earlier run.

Today draw_flicker reads and writes a file-scope anchor_row. It uses that value to place the flicker picture, and it updates it whenever the row modulo 12 is 0 or 6. The benchmark runner resets it through set_flicker_anchor_row, next to a long list of other manual resets. reveal_alpha calls fill_noise, which takes its numbers from the shared random state, and it returns early when canvas is null. That early return means a run without a canvas draws no random numbers, while a run with one does.

The timeline and runner now go through a single show object that reset_show restores. So draw_flicker should take the flicker state by reference and read state.anchor_row, and the global, flicker_anchor_row and set_flicker_anchor_row all go away. I keep the clamp on the computed x, because an anchor far from any real row would otherwise overflow. A null canvas now skips the blend but still advances the anchor, so the state stays the same whether or not anything is drawn. reveal_alpha takes the Random explicitly and passes it to fill_noise. When there is no canvas it should skip SCREEN_PIXELS worth of random numbers, which I expect is what fill_noise consumes, so later effects see the same sequence either way. I still need to check that count against fill_noise. The header declarations and every caller need updating, including the bubbles and hills state, which probably go the same way.

Tests should pin down three things. Calling draw_flicker with a null canvas moves the anchor exactly as a drawing call does. reveal_alpha with and without a canvas leaves the Random in the same state. Two runs after reset_show produce identical frames.